The mounted cloud folder is read-only today. mkdir, rmdir, unlink and rename all fail with EROFS, even for items the user may edit, until local changes reach the cloud. Users should be able to create folders, rename and move items, and delete files and folders through the mount. Those changes should go to the extension and survive interruptions. When the extension refuses, the failure should come back as a fitting errno (EEXIST, ENOTEMPTY, EPERM and so on) rather than a generic one. Writing file contents can stay EROFS for now.

Today every mutating FUSE operation in FuseBridge::Ops goes through readOnly and answers EROFS. That covers mkdir, unlink, rmdir, rename, write, setattr, mknod, symlink and link, and the header comment says so. The namespace operations are the ones I can carry to the extension now: creating a folder, renaming, reparenting and deleting. Contents need an upload path that doesn't exist yet, so write, setattr, mknod, symlink and link keep answering EROFS, and I rewrite the comment to say only content writes are refused.

I don't want the bridge itself to decide how a change reaches the extension. A separate NamespaceChanges component should own that, with its journal so a change survives an interruption. It gets the store, the extension calls, the content replica, the bridge as its KernelCache and a logger child, and options come in through a new namespaceChanges member of FuseBridgeOptions. The bridge holds it in a unique_ptr declared after invalidations_. It tells the kernel through that worker, so mount() starts it after invalidations_.start() and unmount() stops it before invalidations_.stop(). The Ops handlers stay thin: mkdir replies with an entry or the errno, and the others reply 0 or the errno. I also expose namespaceChanges() on the bridge so tests can reach it.

Refusals have to map to sensible errnos. The extension-error table needs filenameCollision mapped to EEXIST, directoryNotEmpty to ENOTEMPTY and deletionRejected to EPERM. The sync-error table needs noSuchItem and pathNotFound mapped to ENOENT, and fileLocked to EBUSY. The fake extension needs createItem for folders, a change hook and recorded change calls, and editable capabilities. Tests should check several things: mkdir creates a child that is visible through lookup, and rename and rmdir show up in changeCalls. A hooked error surfaces as the right errno and changes nothing. An item without the rename or delete capability is refused. Content writes still give EROFS.